Fill_SelAswDnl reports its outcome as bare integers (0, 2, 3, or a writer's code), and a writer that stops because a statement reached its length limit gets logged like any other failure. The selective run should report the same typed writer results as the writers do. A statement-too-long ending should pass through with no further message.

Right now Fill_SelAswDnl returns an int: 0 when done, 2 on a database failure, 3 when the download list cannot grow, or the failing writer's code. writerSucceeded compares against WRITER_OK and logs "Fehler in %s(). RC: %ld" for every failure. The writers themselves are moving to WriterResult, and kStatementTooLong is meant to end a run without extra logging. So the header declaration has to become WriterResult, with kOk and kDbError, and writerSucceeded has to keep the result but skip the log for kStatementTooLong.

Case 3 goes away. readDownloads stops catching the allocation failure from emplace_back and returns void. That means the function no longer promises a result for a list that cannot grow, which is acceptable for noexcept code but worth accepting consciously. The AreaWriter pointer type and the lastWriterResult parameters all switch to WriterResult. In the tests, select() now returns WriterResult and the expected values become kOk or kDbError. A test should pin down that kStatementTooLong comes back unchanged and that the log tail gains no writer message.